Our test support for child processes is scattered and repetitive. Starting a helper service and waiting until it is ready, capturing a command's output under a chosen DISPLAY, making sure a started program is stopped even when a test fails, and reaping programs that GIO launches and then abandons all get redone by hand in each suite. The fake_app helpers sit in an application-test header that needs GoogleTest. Gather all of this into one process header, free of GoogleTest and usable by any test program, so that tests are shorter and no longer leave processes running.

Today this header offers a few loose primitives. spawnProcess starts a program with chosen streams, an optional environment and an optional dieWithParent. runCapturingOutput and runProgram run a program to its end. waitForExitStatus waits for a child. stopChild sends SIGTERM, waits for a caller-chosen patience and then kills. readLineFrom and waitUntil help with timing, and PortHolder exists as well. Everything above that level is left to each test: opening pipes and remembering to close both ends, starting a service and polling until it answers, calling stopChild on every exit path. When an assertion fails partway through, a bare pid_t is easily left running. The fake_app helpers and the code that reads its record file probably sit in app_test_processes.h, which the desktop-sandbox header includes together with gtest, so a program without GoogleTest cannot use them.

I want this header to be the single place for process handling, and I want it to state that it does not depend on GoogleTest. Ownership is the main part. I am adding a move-only Child that calls stopChild when it goes out of scope. Its move assignment swaps the two pids, so whatever this object held before gets stopped when the source object ends. Its ended() reaps the child. A Pipe object closes any end that is still open. startService builds on these two: it spawns with dieWithParent, polls `ready`, and throws std::runtime_error if the child ends first or is not ready within the timeout. With that, a test either gets a running service that cleans up after itself or a clear failure. I prefer this to a fixture base class because the remaining code has to be usable outside GoogleTest.

stopChild loses its patience parameter and always allows five seconds. I still need to check that no caller passes a different value. waitForExitStatus goes away, since Child::ended and runCapturingOutput cover its uses. Call sites that use it will need rewriting.

Orphans are a separate case. Programs that GIO starts for us are not our children, so stopChild cannot reap them. adoptOrphans makes this process adopt orphaned descendants; marking it as a subreaper is probably the way. stopProcess then sends SIGKILL and waits until the process is reaped (as our child or as an adopted one) or is gone. commandOutput runs a command with DISPLAY set or unset and returns an empty string on failure, so X queries in tests do not need their own error handling.

The fake_app pieces move here: fakeAppPath, fakeAppTitle, FakeAppRecord with the pid and display, waitForRecord, and spawnFakeApp, which passes DISPLAY explicitly. Because every caller can now pass the record file with --record, fake_app no longer needs to read VELOPAD_FAKE_APP_RECORD, and that fallback is removed. The desktop-sandbox header switches its include to the new header. Sandbox::cacheHome has no users left and is removed. The Environment alias shortens the signatures, and PortHolder's destructor becomes an inline call to endingSignal(true).

A test should check that a Child going out of scope leaves no process behind, including after a move-assignment. It should check that startService throws both when the program exits early and when it is never ready. Another check: after adoptOrphans, stopProcess reaps a grandchild whose parent has exited. Finally, waitForRecord should return nothing after its timeout and parse the pid and display once fake_app has written its record.